The sources do not match the project's formatter configuration. Include blocks are ordered differently from file to file, some lines run past the column limit, and some declarations are wrapped by hand where they would fit on one line. A prominent example is the list of environment variables stripped from shells, which is laid out in hand-aligned columns. Running the formatter over the tree therefore produces a large, noisy diff. I want the code to look exactly as the formatter leaves it, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The child-setup header lists the standard C++ headers first and puts `<sys/types.h>` in its own block after them. The terminal source does the same with its C++ standard headers, placing them ahead of the POSIX and boost ones. The formatter's include categories probably put the `.h`-style system headers in a leading group and sort every other angle-bracket include, boost and standard library together, alphabetically in a following group. That would be why `<cerrno>` and the others end up right after the boost headers. Several lines in the terminal source exceed the limit, which is probably around 100 columns: the `with_context` call building `reader`, and the `async_read_some` and `async_write_some` awaits. Meanwhile the `shell_environment` declaration and the `Terminal::spawn` signature are wrapped earlier than the limit requires.

I won't hand-edit these files to approximate the style. I'll run the formatter itself over each affected file and accept what it produces, because that is what a check would compare against. The table `removed_shell_variables` needs care. The formatter gives up on the two-column layout and puts one entry per line, since the table mixes comments with entries. I have to confirm that the entries keep exactly their present sequence, from "CLAUDECODE" through "VELTO_TOKEN" and beyond. The comment says they are removed in that order, so reflowing must not reorder them.

Nothing here should alter behaviour. Moving `<sys/types.h>` ahead of `<cstdint>` and the rest is harmless, because none of these headers depends on another being included first. Other files that are out of format probably need the same treatment, so I'll run the formatter across the whole tree rather than only these two files. As for testing, there is no new behaviour to pin down. The existing tests should pass untouched, and a formatter run in check mode over the tree should report no differences afterwards.